Double-clicking a notel in the workspace does not open anything. All it does is show a message beginning "Der Editor". Users expect a double-click on a notel to open that notel's editor window, so they can edit its content directly. A double-click on empty space should still do nothing, and no message box should appear in either case.

Right now the double-click handler in the workspace mouse code answers a hit on a notel with a platform message, which is a placeholder saying the editor is not there. The test pins exactly that: one message whose text starts with "Der Editor", and no message for empty space. Now that an editor window exists, the handler should open it for the notel under the pointer instead of posting the message. The hit test that tells a notel from empty space can stay as it is; only the action on a hit changes.

The test has to change with it. It should keep the id returned by Add, so it can look up the editor window for that notel through the editor header, probably with a helper like FindEditorWindow. After the double-click on empty space, no editor should exist for that notel. After the double-click at 110,110, the editor should exist and be visible, and the platform should have posted no message, so the old placeholder cannot come back quietly. Whether opening the editor twice reuses the same window still needs a look.